Publishing joint states builds its list of name pointers in a stack array whose length comes from a runtime size, which is a non-standard variable-length array in C++. Strict or pedantic compilers warn about or reject it. The code should be standard C++ and behave the same.

In Bridge::impl::publishJointStates the code declares char* names[kJointNames.size()]. Because the bound is a call to size() and not a constant expression, this is a variable-length array. GCC accepts it as an extension, but -Wvla, -pedantic or other compilers do not. The loop fills it with text(kJointNames[i]), and message.name is then built from kJointNames.size() cast to std::uint32_t.

I'll size a fixed array by config::kMotors, the motor count. It is a compile-time constant, so it avoids a heap allocation for a short-lived sequence. I'll pass names.data() to the sequence and drop the casts. This assumes kJointNames holds at least config::kMotors entries and matches the position, velocity and effort arrays. That still needs a look, and a static_assert on its size would be worth adding if it is constexpr. A test should check that published JointState names keep the same count and order as before.